When a table is made directly on the server, a column-mapping routine is needed. Today it works only from a field read out of an existing DBF file. The server table should also be creatable from a plain field description. A row the server inserts without a value should read exactly as a blank DBF field does: empty text, zero, or NULL.

Right now ServerColumnFor takes a dbf::DbfField, the structure read from a file header. It writes the raw name into the mark and returns only the type and the mark. The column types carry no defaults. So a row inserted on the server without a C or M column gets NULL where the DBF would hold "". Likewise I, B and Y get NULL where the DBF holds 0. Creating server tables from a CREATE TABLE statement needs the mapping to work from dbf::FieldSpec, which carries the name as a QString.

I'm switching the parameter to FieldSpec. SpecOf will turn a DbfField into one for callers that still start from a file. I'll add default '' for varchar and text, and default 0 for integer, double precision and numeric(19,4). N, F, D, L and T stay without a default, since their blank reads as NULL. ServerColumn gains the lower-cased name SQL uses, while the mark still keeps the name's original case. The existing callers that pass DbfField need a look. A test should pin down that a server-made row without those columns reads back as "" or 0, and that the mark still round-trips through FieldOfMark.